The annual generation screen has two status-list problems. When the next year's database is missing, the run warns and stops, but the row for that pass is switched to "no information" instead of keeping its in-progress gear. Also, a new status row does not bring keyboard focus back to the list. Both should behave as users expect.

Today, in openPassData, a SilentAbort on a nextYear pass does two things. It sets the current row (tela.ilst) to GenerationStatusList::NenhumaInformacao, and it shows "Base de %1 não encontrada!". That row state tells the user the pass found nothing, which is wrong: the pass never ran, because its base is missing. The attention message already explains why the run stops, so I drop the setRowState call and leave the row as SendoPreenchido. Nothing else touches that row in this path. The existing test expecting NenhumaInformacao on row 1 must change to expect SendoPreenchido, and its comment must be updated to match.

For focus, ESCREVE_ESTATUS with CONDICAO "2" adds a row and calls processaMensagens. After that I call focusList on lstStatus. This needs a new interface method, with an implementation in GenerationProgress that calls setFocus on the tree widget, and the header comment should mention it. I call it after processaMensagens so that focus moves even when the user clicked elsewhere while the events were being processed. A test should move focus elsewhere between rows and check that each row after the first finds the list focused, and that the list still has focus at the end.